The System page's Save only explains a refusal when another upload is running, when a mode select's block read is due, or when the power-on mode is out of range. The link can also refuse an upload's start when the unit answers late and its line of waiting requests is already at the limit. That case needs the same handling. Save should say "Not sent: the equipment is busy, too many requests are waiting", open no busy box, and send nothing of the upload.

The parameterised SystemPageSaveNotTaken test walks a table of RefusedSaveCase entries. Each entry has an arrange hook that takes only the dialog, CQuavixDlg&, and each hook except the power-on mode one posts a WM_SEND_COMMAND, such as an upload start or a mode select, so that something is under way before Save is clicked. The test then checks the message text and the codes that reach the unit. A full line cannot be set up by posting one command to the dialog. It needs the connected test unit: the other tests call FillTheLine on the unit, and some of them first slow the unit with Hold so the requests pile up. So the hook has to be given the testsupport::ConnectedMain instead of the dialog. I will move the existing cases over to reaching the dialog through u.dlg, and leave their behaviour as it is.

The new case, TheLineFull, uses unit power-on mode 3 and an arrange hook that calls u.FillTheLine(). It expects the busy message, and at the unit it expects kWaitingLimit + 1 CMD_TEST_SIGNAL codes and no upload frame. I read that as the waiting requests going out and nothing of the upload following them. I am copying that count from FillTheLine's contract rather than deriving it here, and it still needs a check. A 0x40 run is recorded as one code, but that rule should not touch test signals.

FillTheLine probably asserts internally. For that reason, after calling arrange, the test returns early on HasFatalFailure, so a setup that fails does not go on to click Save against a line that is not actually full. The refusal itself sits in the sequencer's LineFull check and the UploadRefusal::kLineFull text, both of which land elsewhere. This test only has to pin down the message, the absence of a busy box, and the exact codes the unit receives.